Extraction in the archiver is one long routine that is hard to follow and has no tests covering it. Split it into clear per-item steps and add extraction tests. Stored-name decoding should have a single home instead of sitting among the generic name helpers.

Today `StoredNameToText` lives with the locale and path helpers such as `LowerCaseName`. It returns the raw name when the entry carries `kFlagUtf8Names` or when `oemFileNames` is off. Otherwise it converts with `plat::OemToAnsi`. Because of it, this file includes the codepage and zip record headers, and its header needs `<cstdint>`, which nothing else in the file uses. I am moving extraction into per-item steps on the archiver, so the decision about how to read a stored name belongs next to the code that reads the records. Keeping this helper would leave two places that could disagree. I will remove it, its declaration and the three includes. I still need to search for remaining callers and point them at the new location.

The rule must survive the move exactly. The UTF-8 flag overrides `oemFileNames`, and a name with the flag clear and `oemFileNames` off passes through unchanged. The new extraction tests should cover an OEM-coded entry extracted with `oemFileNames` set and a UTF-8-flagged entry, checking the file names that appear on disk.